On every refresh timer tick the quote grid repaints every row, even when nothing visible has changed. Within that one refresh, each custom formula column is evaluated separately for the column alerts, for sorting and again when cells are drawn. This wastes CPU on large watchlists, and the three passes can disagree about a value if data arrives in the middle of the refresh.

I want each formula to be evaluated once per row per refresh at the newest bar, so that alerts, sort and display all see the same value. A refresh should repaint only the rows whose appearance actually changed. A full repaint is still needed when the row order or the columns change.

Right now `EvaluateCustom` calls `formula->Evaluate` on every call. `CheckColumnAlerts` calls `GetCustomCell` for every non-totals row, so it also builds the cell text with `FormatDoubleThousands` or the alert state's display text. That text is only needed when an alert is actually raised. On the list side, `RefreshNow` rebuilds the column cache, checks alerts, resorts and then calls `Invalidate()` unconditionally. Every refresh therefore costs a full repaint plus at least three evaluations of each formula per row, and those evaluations can see different data.

To make one refresh read one value, I'll give the model a refresh counter, `m_nRefresh`. It is odd while a refresh is under way and even between refreshes. `BeginRefresh` and `EndRefresh` each bump it only when the parity calls for it, so calling either one twice does no harm. While the counter is odd and `barOffset` is 0, `EvaluateCustom` first asks the row for a value kept under that model and refresh number. If there is none, it evaluates and stores the result through `KeepValue`.

An empty result is stored too, so a formula that fails or gives a non-finite number is not retried within the same refresh. Keying the stored value by refresh number means nothing has to be cleared at the end: an entry from an older refresh simply doesn't match. I prefer that to walking every row to reset a cache, or to keeping a model-side map keyed by row pointer, which would go stale as rows are rebuilt. Evaluations at other bar offsets, or outside a refresh, stay uncached, so history lookups and paints between refreshes still compute fresh values.

Alerts will call `EvaluateCustom` directly and keep the last value with a single `try_emplace`. They format the cell text only when an alert is actually delivered. For that I'll move the text logic into a static `CustomCellText` that `GetCustomCell` shares, so the alert text and the cell text cannot drift apart.

For partial repaints, the list control needs to tell whether a row's look changed. It will remember a byte string per row made of flags, colours and texts, and compare against it. Formatting text for every quote cell just to compare it is wasteful. So the model exposes `ShowsQuoteNumber`, for columns whose text follows from the value and the column's decimals alone, and `QuoteNumber`, which returns the field value. `ShowsQuoteNumber` excludes the following:
- custom columns,
- description, symbol, exchange, row number, activity, percent of total and notes,
- position fields and anything that is not a grid field id.

Of the remaining fields it accepts the price, count, ratio, large and time kinds. `QuoteNumber` returns nothing for the totals row or when the field has no data yet.

`RefreshNow` then snapshots the column cache and the item order before resorting. It invalidates everything if either changed, and otherwise redraws only the changed rows. It wraps the alert check, the resort and the row redraw in `BeginRefresh`/`EndRefresh`. Several other pieces must come with this:
- `CGridRow` needs `KeptValue`/`KeepValue` and a stored drawn look.
- `CGridRow` also needs a `PeekHighlight` that reports a highlight without updating it, so that computing a look doesn't consume the flash.
- `DrawItem` has to build the look for every cell even outside the clip, so I'll let `DrawCell` take a null DC.

Tests should cover three things:
- `PeekHighlight` matches what `UpdateHighlight` would return and leaves it unchanged.
- `ShowsQuoteNumber` holds for Last and Volume but not for description, symbol, row number, shares or a formula column.
- `QuoteNumber` is empty while a quote is pending and for the totals row, and is 412.5 once Last arrives.

It would also be worth checking that, inside one refresh, a formula gives the alerts and the sort the same value.